Saving a client card makes the next suggested client number re-read every client code in the table. With many clients this is wasted work on every save. The suggestion should follow a saved code directly, and still be correct when the card holding the largest code gives it up.

Right now `EcritFiche` writes the block with `writeBlock`, which bumps the table revision. On the next call, `numerom` sees that `m_numberedRevision` no longer matches and scans every block start to find the largest numeric code. I want a save to keep the cached number up to date. Before writing, I read the card's old code. After writing, I take the new code. If the cache was current and this card did not both hold the largest code (`before + 1 == m_nextNumber`) and then change it, I raise `m_nextNumber` to `after + 1` when that is higher and record the new revision. Otherwise I leave the cache stale so `numerom` counts again.

Lowering the number in place would be wrong, because the next largest code is not known without a scan. Codes that are not whole numbers, or that are 10 or more characters long, count as -1. This parsing moves into one helper that both paths share.

The test should cover three steps on the card that held 10007. Writing 20000 gives 20001. Writing 10002 then forces a recount to 10004. Restoring the code and deleting the card still reuses 10004.